The SIP engine has no way to encrypt call media. Operators want a "gtsrv.sip.srtp.mode" setting accepting off, optional or mandatory. A mistyped value must not leave calls in clear that were meant to be encrypted, and the mistake should be reported.

Today TSipConfigStore::Resolve reads the log level, log file and the RTP hook flag into TEngineSettings, then the registration accounts. Nothing there reads a media encryption setting, so the signalling side cannot know whether to offer or demand SRTP. I read the key with Raw and Trim, the way the log file and RTP hook keys are read. When the value is empty, the default in TEngineSettings (Off) stays. Otherwise I hand it to ParseSrtpMode, which probably lives in srtp_policy.h.

For an unknown value the question is whether to fall back to the default or to the strictest mode. Off would leave calls in clear if someone made a typo in "mandatory", so I take Mandatory and set srtpModeUnknown. That way StartServer can log an error that names the rejected text. The key also has to go on the list of logged config keys. Tests should pin down that empty gives Off, that each of the three words maps to its mode, and that a misspelling gives Mandatory with the flag set. Whether case or surrounding spaces are accepted depends on ParseSrtpMode and still needs a look.